The colour-video benchmarks ask whether a camera could record 3840 x 2160 at 30 frames per second live. They only answer that indirectly, by encoding as fast as possible. In a real recording, frames arrive on a fixed clock and the writer never makes the camera wait, so a slow encoder shows up as dropped frames rather than as time per frame. I want a benchmark that feeds full-size frames at a true 30 fps for a fixed stretch and reports how many frames were written and how many were dropped.

Today BM_EncodeFullSize pushes 3840 x 2160 frames back to back and reports timing plus a bitrate-style counter. The header comment poses the live-recording question, but throughput alone does not settle it. The writer probably queues frames and drops them when it falls behind, and bursty encoding could still lose frames even if the average speed looks fine. The honest measure is to pace the input the way a camera does and count what survives. The writer exposes framesDropped() and framesWritten(), which I can read after close().

I will add BM_LiveFullSize30fps. It reuses scenePictures(3840, 2160, 8) and writes to benchDir() + "/live.mp4". It pushes 300 frames, which is 10 s at 30 fps. Each frame is scheduled with sleep_until against an absolute start time rather than a relative sleep, so per-iteration overhead does not accumulate into drift. Each frame is copied from the cycling pictures and given timestamp i * 1000000 / 30 in microseconds, matching its schedule. The multiplication happens before the division, so integer truncation stays under a microsecond per frame. push is never waited on beyond that pacing.

After close(), which should flush anything still queued, I add up the dropped and written counts and report them per iteration as counters. A run lasts 10 s of wall time, so I fix Iterations(1) and UseRealTime(), because CPU time would mostly be sleep. Dropped plus written should equal 300 if the writer accounts for every pushed frame. That is the property worth checking when reading the output. I will also update the header comment so it says encoding is measured both flat-out and live at 30 fps with drops counted.